The phone "My Courses" page hand-builds the same scaffolding that other phone course-list pages need. That covers a white app bar, a scrolling body on the mobile background, an empty-state placeholder above a lazy column, and resize handling that sizes the app bar, sets the empty view's height and re-lays rows when the window width changes. Every page carries its own copy, so fixes and tweaks to spacing or breakpoints have to be repeated and can drift apart. The page should look and behave exactly as it does now, with its layout and resize behaviour coming from one shared place.

Right now OrderList builds its own white app bar through Catalogue::whiteAppBar, an emptyContaner2 placeholder and a LazyColumn. It stacks the placeholder and the list in a column with 4/8 vertical margins and a trailing stretch, and wraps that in Catalogue::scrollBody on Theme::mobileBackground. Its resizeEvent sizes the app bar with 25 above a 600 px width and 18 otherwise, passes 40 as the other argument, and hands the window height to the empty view. It also caches m_windowWidth and calls refreshRows only when that width changes. None of this is specific to orders. Only refresh(), which binds OrderListProvider data into PhoneOrderRow, is really about this page.

I'll make OrderList derive from a shared PhoneCourseListPage that takes the title and owns the app bar, empty view, list and resize logic. It exposes emptyView(), list() and windowWidth() accessors so the binding code stays almost unchanged. I prefer a base class over a free helper that returns a struct of widgets because resizeEvent has to be overridden. A free function would still leave every page writing the same override and its own width cache.

The base class has to keep the current behaviour intact. That means the same margins and spacing, the stretch after the list, the 600 px breakpoint, and refreshing rows only when the width actually changes, so bind sees the new width through windowWidth(). One ordering issue needs care. refresh() runs from the constructor, so the base must finish building its widgets before the derived constructor body runs. That holds naturally, since the base constructor completes first. Before the first resize windowWidth() should return whatever initial value m_windowWidth had here. The header also has to change: it drops the member fields and the resizeEvent declaration and switches the base class. The base class needs its own header and source added to the build.

For tests, I'd check four things. The empty view shows only when the orders list is empty. The row count matches the orders. A width change across 600 re-binds rows with the new width. A resize that keeps the same width doesn't trigger refreshRows.